Every simulated-modem test fixture repeats the same setup sequence. Each one starts the SimModem in a fresh directory, turns echo off, and opens the link at 115200 with no parity. These copies can drift apart. I want one shared way to bring a simulated modem up and connect it, used by all tests, including this UI test.

Right now the SimUi fixture's SetUp does the whole sequence itself. It starts the modem under testenv::newDir("modem") + "/modem0" and reports errorString on failure. It calls setEcho(false), sets the phonebook size and limits, and then calls link.openPort(modem.portPath(), 115200, "None"). The same lines recur in the submit, journal, send, hand-in and reception fixtures, and some of them also repeat the replug-then-reopen step. I am moving this into a support helper, testenv::openSimModem(modem, link), which is the single place that knows the directory, echo and port settings. The fixtures then include support/SimModemLink.h instead of simmodem/SimModem.h.

There is one ordering change in this file. The phonebook configuration (setPhonebookSize(6), setPhonebookLimits(12, 8)) used to run before the port was opened, and it will now run after the helper has opened it. I believe it is a setting on the simulated modem and not part of the port handshake, so the order probably doesn't matter, but MainWindow::populate and the tests' phonebook expectations need to confirm that. The helper itself should keep reporting errorString, so a failed start still shows its cause.